Our includes are resolved relative to bare subdirectories such as "data/", "host/" and "web/". That relies on include paths that are ambiguous and that collide with other projects' headers. Every library include should carry the project prefix, "korvi/...", so the headers can be installed and consumed cleanly. Test and bench includes should resolve unambiguously too.

Today the processor source includes its own header as "dynamic/korvi_processor.h" and reaches its dependencies through paths like "data/data_set.h", "host/sysutils.h", "server/error_page.h" and "web/korvi_request.h". Those only work because the build puts the library's source root on the include path. A generic name like "data/..." or "web/..." can be picked up from some other project's headers, and the layout cannot be installed under a namespaced directory. I am switching every library include to the "korvi/<area>/<header>.h" form. I am not renaming headers or touching any code.

This cannot be done file by file. The producers, sessions, server and the tests all use the same bare form, so they all move together. Test helpers like page_fixture and support/curl become "tests/dynamic/..." and "tests/support/...", and the benchmark's local headers drop their "bench/" prefix. The build's include directories probably need adjusting to match, and that still needs a look. After that, a clean build of the library, tests and bench is the check that nothing still resolves through the old roots.